The Hugin reader changes what it reads without telling anyone. Tables that hold counts or experience-weighted rows are rescaled to sum to 1 with no message. Outcome names that are not valid identifiers, or that repeat, are repaired quietly. A node or potential block that gives the same statement twice is read without remark. Other readers already warn about off-sum tables. Hugin files should report each such change too: which node, which column and what the sum was, and which outcome was renamed to what. That way, users can see when what they loaded differs from what the file says.

Today `ReadHuginOpened` calls `NormalizeTables` once, after the whole file is read. That pass walks every node, picks out those whose definition is `DefinitionType::kCpt`, and calls `Normalize(1e-12)` on the table in place. Nothing is reported, so a file of raw counts loads as probabilities with no trace. Outcome names go through `vovido::RepairedIds`, which copies the names as plain strings and calls `RepairIds`, again silently. Node and potential blocks hand each statement straight to `ReadNodeField` or the data/unknown branch, so a repeated statement is simply read again.

For tables, I want to normalize at the point of reading instead. `ReadPotentialData` already knows the child handle and has just set the doubles. When the set succeeds and the definition is a CPT, I call a per-node `NormalizeTable(child)`. That gives me the node id for the message, and it means only tables that actually came from the file get touched and reported. The end-of-read pass also covered CPT nodes that never got data. I believe those hold default tables that are already normalized, but I should confirm that. A per-node step is better than adding warnings to the old loop, because the loop has no sense of which table was read from the file.

Inside `NormalizeTable` I treat the last dimension as the distribution. Its size is the run length, and I step through the data in runs of that length. For each run I sum the values. If the sum is off 1 by more than `VRX_cpt::kColumnTolerance`, I record the first such column index and its sum, and I count the rest. That constant needs the `definitions/cpt.h` include. I also need to check that `std::fabs` and `std::to_string` are reachable through existing includes. After the scan I still call `Normalize(kRounding)`, so columns within 1e-12 keep their numbers and a later write prints them unchanged. Zero-sum columns still become uniform. If no column crossed the tolerance, there is no warning. Otherwise I emit one `kOutOfRange` warning built from `vovido::ScaledTableMessage`, naming "column N" and its sum, plus a clause like "2 other columns were changed likewise". One warning per node keeps a big table from flooding the log. A column off by more than 1e-12 but within the tolerance is rescaled silently. That is acceptable, and it matches the table check's own idea of "close enough". The loop guards `run > 0`, and the bound `start + run <= count` keeps an empty or dimensionless table from reading past the data.

For outcomes, I switch to `vovido::OutcomeIds`, passing the node id from `NodeIdOr` and `SpeakerWarning(*this)`. Valid, unique names are kept first wherever they stand. Invalid or duplicate ones get repaired or numbered, and each rename is reported as an "outcome ... renamed ..." warning. The Netica and Microsoft readers move to the same helper, so all formats behave alike.

For repeated statements, I wrap each node-block and potential-block statement in `ReadStatementOnce(seen, id, ...)` with a local `NodeStatements seen`. The lambdas capture `id` and `childId` by reference. Those names already exist in these functions, and they outlive the `ReadBlock` call. This probably relies on the token digest now kept in `Consume_` to recognise an identical statement. I still need to check how it treats a statement that is repeated with different content.

Tests should load a Hugin file whose potential data holds counts. They should check that the stored table is normalized and that exactly one warning names the node, column 0 with its sum, and the right "other columns" count with singular and plural wording. Further cases: a table summing to 1 within rounding loads with no warning and writes back with its text unchanged; an all-zero column comes out uniform; outcome names with spaces or duplicates produce rename warnings; and a node that repeats a statement is read as once.